The file dialog's preview pane decodes the highlighted picture with a reader of its own, separate from the loader that fills the picture slots. The two paths can disagree. A file the slots accept may show nothing in the preview, or it may show differently there: different orientation, colours, or reported pixel size. The preview should decode through the same loader the slots use, so that what the user sees before choosing matches what they get. The picture should still be upright and in its own colours, and the arrow keys should stay quick through a folder of large photos.

Today FilePreviewPane has a static decode() that runs on a worker thread through QtConcurrent. It refuses anything that is not a plain file, opens a QImageReader with auto-transform, and works out whether the picture is turned by 90 degrees. For a JPEG larger than the box it asks the reader to scale as stored. It records the whole upright size, converts to RGB32 or premultiplied ARGB32, and smooth-scales anything still too big. PictureSelection already decodes slot pictures through PictureLoader::loadForScreen, which returns a LoadedPicture with a picture and a wholeSize. So the pane keeps a second, hand-rolled decoding path, and every quirk of it (formats, orientation, error handling) can drift from the slots.

The fix is to give the pane a PictureLoader reference in its constructor, store it as m_loader, and drop decode() from both header and source. In startDecoding the worker lambda captures the loader by reference, plus the path and the bounds by value. It calls loadForScreen(path, bounds) and builds a Preview from the path, the moved picture and wholeSize. I am not adding a shared static helper for both decoders: the loader is the shared helper, and keeping a private copy is the problem itself. Since the pane now holds a reference, the loader has to outlive the pane and any decode still running. The dialog code that constructs the pane must pass the same loader the slots use, and that ownership needs a look.

One concern moves rather than disappears. The old decode converted to a 32-bit format before scaling, because Qt's readers scale a one-bit-per-pixel picture to black and white whatever its palette. What the loader returns may still be in an indexed or mono format; the pane should not assume otherwise. So display() converts to ARGB32_Premultiplied when there is alpha, and RGB32 otherwise, before making the QPixmap. That keeps the "in its own colours" promise, which I will add to the header comment. The conversion is cheap at preview size and runs on the GUI thread only once per shown picture.

Edge cases: a folder, a pipe or an unreadable file must still leave the pane empty. display() already treats a null picture as "show nothing". So I rely on the loader returning a null picture for non-files; that needs checking in the loader, because the old isFile guard goes with decode(). The pixel size shown must be the upright whole size, which is what wholeSize should be, and I should check it is upright for rotated JPEGs. The bounds still come from the pane's pictureSide times devicePixelRatioF. The one-decode-at-a-time queueing and the waiting highlight stay as they are.

Tests should pin down several things:
- A rotated JPEG previews upright, with the transposed pixel size in the label.
- A one-bit paletted image shows its palette colours, not black and white.
- A folder or missing path clears the pane and emits shown with an empty path.
- The preview of a file the slots load matches in size and content.

Any existing test calling FilePreviewPane::decode directly has to move to the loader.